Several test files each define their own small helpers that read a file into a string and write a string out to a file. The IniFile tests, the main window tests and the dialog test header all carry near-identical copies, and the menu tests keep a private way to drop a language file into place. This duplication drifts easily and clutters each test. I want one shared way to read and write text files in the common test utilities, used by every test that needs it. Each test should check exactly what it checks today.

Right now the IniFile test file opens with an anonymous namespace holding two helpers, Text and Put. Text reads a file's bytes through testutil::ReadFile and builds a std::string from them. Put does the reverse, turning a string into a byte vector for testutil::WriteFile. The main window tests have the same two functions at file scope, and the dialog test header has inline copies. The menu tests also define a Language helper that creates a language folder and writes a .lng file into it. None of these copies differs in a meaningful way. They are the same byte-for-byte conversion retyped in each place.

The cause is simple: testutil has byte-level ReadFile and WriteFile, but nothing text-level, so each test file rebuilt the string wrapper itself. The fix belongs in testutil. I'll add ReadText and WriteText next to ReadFile and WriteFile, built on them with the same iterator conversion the copies already use. That way nothing changes in how bytes map to characters.

I could keep the local names Put and Text and just point them at the shared versions. But the names would still be defined separately in each file, and they say less than ReadText and WriteText do. So in each test file I'll pull the shared helpers in with using-declarations and rename the calls. For the IniFile tests, that means swapping the anonymous namespace for using testutil::ReadText and using testutil::WriteText beside the existing using testutil::TempDir. Every Put call becomes WriteText and every Text call becomes ReadText.

The IniFile tests lean hard on exact bytes. One test checks that CRLF endings survive an unchanged write and an append. Another checks that each line keeps its own ending. A third writes "[A]\r\r\nx=1\r\r\ny= two \r\n" and expects the values to come back with no CR. Because ReadText and WriteText are plain std::string to byte-vector conversions over the binary ReadFile and WriteFile, no text-mode newline translation creeps in. The expected strings stay valid as written. The eight-bit text test calls neither Put nor Text, so the new helpers do not touch it.

Beyond the IniFile file, the other copies need the same treatment. The main window tests drop their Text and Put and take the using-declarations. The dialog test header does the same, and it is also the natural home for the Language helper. That header gains an include of filesystem and a Language member on DialogTest that writes through WriteText. The menu tests then drop their own Language and call the inherited one. Their remaining Put and Text calls become WriteText and ReadText, including the read of the shipped English.lng. Anything else that used the old names probably needs a search before this builds cleanly.

No new test is needed, because the helpers are thin wrappers. The existing suites are the check: every assertion stays the same, and the IniFile tests in particular pin down byte-exact contents after writes, deletes and refused line breaks. If those pass unchanged, the shared helpers behave exactly like the copies they replace.